The player tests still wrap the real GStreamer player in the window control, CMediaplayer1. Every test therefore builds a widget, resizes it, and reads frames and texts back through the control's accessors or through a grab of it. That ties tests about decoding and seeking to painting code. They should run against the player itself, with frames and messages going to a plain test surface they can inspect.

The control's own painting test does not belong among the video-file tests. A sound-decoding problem should make a test or benchmark stop clearly instead of comparing against an empty reference.

Today the PlayerTest fixture holds a std::unique_ptr<CMediaplayer1> built around a GstMediaPlayer with the capture sink, and it resizes the control to 320 by 240. The video tests in this file read player->currentFrame() and player->currentText(). They count lit pixels in player->grab().toImage(), so the check that the white ball is visible goes through the widget's scaling and painting. The destroy-while-playing test builds a second CMediaplayer1 by hand. At the bottom of the file, PlayerControlTest checks letterboxing with a FakePlayer. It checks that a 40x30 red frame in a 400x100 control stays red around x 200 and x 140 and black at x 120 and 280. It also checks that showText clears the frame.

The tests are about what the player delivers, not how a widget draws it. The fixture will instead own a TestSurface and an IMediaPlayer. A MakePlayer helper creates a GstMediaPlayer from settings and calls setSurface(&surface) on it. The surface is declared before the player, so it is destroyed after the player. Here that means replacing the currentFrame and currentText calls with surface.frame() and surface.text(). LitPixels then runs on the first frame itself rather than on a grab, so I rename its parameter from grab to frame and fix its comment. The MSE and closest-frame comparisons keep the same shape, only with the surface as the source. The second player in the destruction test uses MakePlayer too, so it shares the fixture's surface. That seems fine, because the test only looks at descriptors and position.

I considered keeping the control in the fixture and adding a way to reach the surface through it. That would keep the widget in every test for no benefit. Passing a surface straight to GstMediaPlayer also matches how the timeout test can build a bare GstMediaPlayer on the stack with its own TestSurface.

The letterbox test tests the control, not a video file. It depends on FakePlayer and CMediaplayer1, which this file no longer needs, so I drop it here along with the FakePlayer include. If painting coverage is still wanted, it probably belongs in a control-specific test file, and I still need to look at whether one exists. Unrelated to the surface, SeekStartsTheSoundOnTheTargetSample uses DecodeSound as its reference. If decoding fails, the sample comparisons are meaningless, so I assert reference.problem is empty first. The benchmarks get the same guard through SkipWithError.

Other files have to move the same way. The broken-stream tests wait on surface.text() containing "Cannot play", and their break check looks at surface.frame() being null. The load tests compare surface.text() with the file names, and the benchmark's MakePlayer uses a static TestSurface that outlives every player. The fixture header includes TestSurface.h and support/SoundDecoder.h instead of CMediaplayer1.h. The paths of the fixture header, TestSurface.h and SoundDecoder.h need adding to the build; I still need to check the build for that.

The tests should pin down a few things. The first frame is on the surface as soon as the load returns, at 352x288, with no text and more than 50 lit pixels. Playing past one second changes the frame by an MSE above 10, and sound is captured. Seeks land on the nearest decoded frame. Sound starts on the target sample, and that check now fails loudly if the reference could not be decoded. I also want to confirm that TestSurface's frame() and text() behave like the old accessors: text is empty while a video frame shows, and the frame is null when text is shown.